The data list window and the record-file opener both take the whole Services bundle, even though they only need dialogs and the clock and never talk to the meter. They should ask only for what they use. Then callers and tests can build them without any meter wiring.

Today DataListWindow holds a Services& in m_s. So does OpenRecordFile. Callers such as LoggerCommands::showSet pass their whole Services, and the tests pass m_t->services. The meter part of Services is dead weight here, and it ties a file viewer to the device side. Services probably already offers a narrower Desk through desk(), so I'll have both constructors take const Desk&. I'll store m_s as a Desk by value rather than as a reference. That way the window doesn't depend on a temporary outliving it, but Desk then needs a complete type, so each header has to include shared/Services.h instead of forward-declaring.

Every call site changes to pass services.desk(): showSet, the print tests, and the analysis open/computed test fixtures. Whatever code creates OpenRecordFile for the real panel still needs a look. Desk should be cheap to copy, and I need to confirm the objects it references live as long as the window does. The existing tests should pin the behaviour: the data list and file view still print, and a saved set round-trips whole. Passing only a Desk is the point, and those tests now do exactly that.